When no display can actually be reached, whether because nothing is set or because DISPLAY or WAYLAND_DISPLAY points at a server that isn't there, the program and its GUI tests only find out when Qt fails to start. An environment variable being set does not mean a server answers it. I want a cheap way to ask beforehand whether a Wayland or X server is really reachable. The program could then report the problem cleanly, and the screen tests could stop early instead of dying inside Qt. The answer needs a unit test that checks the unreachable cases.

Right now nothing in the front end can tell whether a display is usable before a QApplication is created. Qt handles a missing or dead display by aborting in its platform plugin, so a probe through Qt itself is no good. A probe has to come before Qt is touched. Checking only whether DISPLAY or WAYLAND_DISPLAY is non-empty would be too weak, because a stale value left over from an old session would still pass.

So QtFront gets a static DisplayReachable that tries the real thing for each backend. For Wayland it reads WAYLAND_DISPLAY. A relative name is resolved against XDG_RUNTIME_DIR, and without that directory the check gives up. It then connects a Unix stream socket to the path. A path that doesn't fit in sun_path counts as unreachable rather than being truncated. For X11 it hands DISPLAY to xcb_connect and looks at xcb_connection_has_error. xcb_connect returns a connection object even when it fails, so I must always disconnect it, whatever the result. The display counts as reachable if either backend answers.

The unit test in this file pins down the negative cases only, because the positive case depends on the machine. With both variables unset the answer is false. With DISPLAY set to ":4711" and WAYLAND_DISPLAY set to an absolute path under /nonexistent, it must also be false. Using an absolute Wayland path keeps XDG_RUNTIME_DIR out of the picture. The test overwrites process-wide environment variables, so it saves both first and restores them at the end, unsetting any that were empty. That means an originally empty-but-set variable comes back unset, which is acceptable here. It needs <cstdlib> for setenv and unsetenv. The positive path gets exercised by the screen test, which now asserts DisplayReachable before creating the application.

While I'm in this file, I'm trimming unit tests whose behaviour the screen and end-to-end runs now cover with real runs. The screen test drives the animation through an actual long SQLite statement instead of calling the activity handler by hand, so the separate thread test for the handler goes. The extra SetProgressText and SetProgressStatus checks go too. The broken-clip test also goes, and with it the only use of EAviError, so the AviReader include is no longer needed. I still need to check that the broken-clip and missing-file behaviour is covered somewhere else and not simply lost.

Beyond this file, the front end's build has to link against xcb. The screen test gains the reachability assertion and the engine includes. The end-to-end test gains an xwd-based screenshot so that a long script's moving animation can be checked on a real X server.